On a server that enforces passwords for shares sent by e-mail, picking an e-mail recipient from the sharee suggestions should not silently create a share the server will refuse. Clicking such a row should ask for a password, offering a generated one, and the new share should carry whatever the user confirms. This path needs test coverage alongside the existing suggestion tests. The tests that click a dialog's standard buttons also need to stop being flaky: they sometimes click before the button box has placed the button.

The sharee suggestion test currently sets up the fake server with a single group sharee, "Board", types "o", and checks global answers, keyboard navigation and Escape. Nothing covers an e-mail recipient when the server enforces passwords, which is exactly where a share would be rejected unless a password is supplied. I want that flow pinned down: the server answers with an e-mail sharee, the sharing capability says mail shares require a password, a click on the row opens a password dialog that already holds a generated value, and confirming creates a type 4 share whose password is that value.

To set this up I add an "emails" group to the fake server's sharees answer, holding "Carol" with shareWith carol@mail.test and shareType 4. I also turn on the capability through setSharingCapability with the sharebymail, password and enforced path. Adding Carol has a side effect. Most likely the fake server filters its answer by the search text, and "o" would then match Carol as well as Board. That would disturb the earlier assertions about which row comes first and what the field reads. Switching the first query to "b" keeps only Board in that part of the test, so the later check on the field text changes to "b" too.

After the Escape step I type "carol" and wait, within serverTimeoutMs, until the popup is open and a shareeRow reading "Carol (email)" exists. I search the rows by their text rather than taking the first one, so the ordering of groups does not matter. Clicking that row should bring up the window's password dialog. I read its field's text, check it is non-empty, and accept with OK. Then I wait for a first row, two API shares and no loading. Because the earlier part of the test already created one share, the new one is the last entry. I compare its share_type, share_with and password against the generated text. This checks that the generated value actually reaches the request, not just that a dialog appears.

Clicking OK brings back a timing problem the link dialog test already hints at. The dialog reports opened, but its footer lays its buttons out a frame later, so a button found immediately can still sit at a negative x. A click computed from that position then misses. buttonWithText alone cannot fix this, because it only finds the item. I add a small helper that takes the dialog and polls with QTest::qWaitFor until the footer holds a button with that text and its x is non-negative, then returns it. The Cancel click in the link test uses it as well, and the old comment about standard buttons having no name moves onto the helper.

I considered waiting on the dialog's opened state a little longer, or adding a fixed delay. Neither ties the wait to the thing that actually matters, which is the button's placement, so polling on the button itself is the more reliable choice.

There are edge cases to keep in mind. If qWaitFor times out, the helper may hand back a button that is still unplaced, or null, and the click then fails visibly, which is acceptable. The dialog lookup by objectName assumes the password dialog is a child of the window and named sharePasswordDialog, with a field named sharePasswordDialogField. That needs a look against the QML that implements the feature.